A text setting in the configuration editor accepts as many characters as the user types. Its length limit is only discovered when the scanner refuses the whole write later. Typing should stop at the setting's length, the same way a number stops at its maximum. Users would then learn the limit while editing, not after a failed write.

Today CEditControl::Create builds the wxTextCtrl, applies the font and shows the value, but nothing bounds how much can be typed. A text command carries its range in Minimum and Maximum, and that range is really its allowed length. Since the edit box ignores it, an over-long value only fails at the scanner. I'll give the control a small LimitLength step, right after ValueWnd is set, that calls SetMaxLength with Maximum. I'm not adding a validation pass at commit time, because the point is to stop the keystrokes, the way numeric fields do.

The guard matters. I only want to apply it for ControlType "EDIT", when Maximum is positive and above Minimum, so commands without a range, like FWVERS, stay unlimited. The cast to unsigned long is fine once Maximum is positive. In the test, I'll give PRESET a Minimum of 0 and a Maximum of 10 in the model, then clear the box and write "x" 42 times. The value should be exactly ten x's. Afterwards I'll restore a short value so the later steps that check the "€" refusal still run against a sane field.